The spoken description of a library video row always fills in every slot. A video with no publisher, no length, no date added or no rating still reads out empty or zero parts. Screen reader users should hear only the parts that carry information, with the date said in full.

Right now RowAccessible builds the Description by passing all five values into one localized format string, libraryAccessibleVideoDescription. That string takes the publisher name, the duration text, the short date, the rating and the viewed/new word. Because the template is fixed, an imported video with no publisher or rating still gets "By ," and "rated 0". A zero length reads as "00:00", and a missing date leaves an empty slot. A single template cannot drop parts. So I am moving the assembly into a ZLibraryTexts function, declared next to durationText and shortDateText. It collects only the parts that have something to say, using per-part localized strings, and joins them with ", ". The row code then just calls it.

The edge cases follow from the conditions in the function. A publisher is run through drawable and trimmed, so whitespace counts as empty and line breaks become spaces. A length counts only when it is above zero, which also covers negative values. A date counts only when it is valid, and it uses the long format. A rating counts only when it is above zero. The viewed/new word is always there. The new per-part keys need entries in the translations, and the old key probably becomes unused. A table-driven test should pin down the full case, the imported case, the blank-everything case that gives just "new", and odd input such as "a\nb" with a negative length.